Today the device line runs on the windows' thread. The port, the exchange and the monitor's ticks all live inside the monitor window, so a slow device exchange can hold up the user interface. The program should run the device line on a thread of its own. The windows should only show status texts, sounds and logged traffic. Most tests should still be able to drive the line synchronously on the windows' thread.

Right now AppWindows hands FormOptHard's PortControl, the clock and the traffic log straight to TFormMonitor. The monitor window owns the exchange, and TFormSmsModem borrows that exchange from it. FinalReport talks directly to FormMain and the sound player. Everything the line does therefore happens on the GUI thread, inside a window. I mean to pull the line out into a DeviceLink that owns the port, the exchange and the frame state. A MonitorSession will be its child; TFormMonitor will talk to the session and TFormSmsModem to the link. Whatever the line reports to the windows will go through a WindowBridge, and FinalReport will speak to that bridge too. An AppOptions::lineThread switch picks whether a LinkThread is made; it stays off for most tests. Moving only the timer to a worker would still leave the line's state owned by a window, so I am not doing that.

The order of construction and teardown matters. The thread has to start last, once the windows are attached. In the destructor it must stop first, then the link shuts down and the port closes, and only then do the windows go. The header needs forward declarations and members for the bridge, the link, the session pointer and the thread. The end-to-end test should run with the thread on. It should read the session's state through onLine, and it should flush the bridge's logs before checking the written traffic.